The --help text of vunt-lint, like that of vunt, vunt-asm and vunt-stage, is a string literal typed by hand into the tool's source. Each tool also has a manual page written from a text file under docs/man. So every option or wording change has to be made twice, and the two copies can drift apart. The help each tool prints should come from the same text as its manual page, so the two always agree.

Today vunt-lint keeps kUsage as a long literal in its anonymous namespace. It covers the three usage forms, what gets checked, the text and JSON output, the vunt-asm SOURCE mode, --include-anywhere, --max-states with its default of 1000000, the exit statuses and --commands. The wording that docs/man/vunt-lint.txt feeds into the manual page is a second copy, and nothing keeps the two in step. The fix is to have the build turn each docs/man text into a header that defines vunt::kHelpText, and to point kUsage at it. I'm keeping the kUsage name so that usageError and the --help path don't change. The include of text/text.hpp goes out with the literal, but I need to confirm nothing else in this file still uses it. Each tool includes its own help/<tool>.hpp, so one shared name like vunt::kHelpText doesn't clash, because each header goes into a different program.

The other three tools change the same way. The build has to produce the help headers and add their directory to the include path, and it must rebuild them whenever a docs/man file changes. The generator has to escape quotes and backslashes properly: the asm text contains \ and the lint text contains quoted FILE:LINE patterns. A test should run each tool with --help and compare the output with the text made from the matching docs/man file. It should also check that the defaults the text states, such as 1000000 for vunt-lint's --max-states, still match the code.